Numbers typed into the signalling windows and the options are cast straight into the radio's bytes and words, so values that are too large wrap silently. A Two Tone rest time of 70000 lands as 4464, and an SQ level of 300 becomes some other small number. The user never learns that the radio will get something different from what they typed. Every such field in the DTMF, Two Tone and FleetSync windows and in the option settings should refuse a value its bytes cannot hold. The refusal should name the field, quote the text as typed, and give the allowed range, including the step where the value is stored divided.

Today WholeNumber only parses the text through InPlace and StrToInt. WholeQuotient divides the parsed value and checks that it comes out whole. Callers then static_cast the result to uint8_t or pass it to Put16, so an out-of-range number is truncated without a word. EncodeSettingsBlock does the same cast for VOX level, VOX time and SQ level. That wrapping is why the existing round-trip test can write 70000 into a Two Tone cell and read 4464 back. That test should now use 65535, the largest a word holds.

I want a single range check in the conversion layer that throws ERangeError with one message shape: "<where> '<text>' does not fit the radio: it holds <low> to <high>", followed by " in steps of <step>" when the step is above one. It should also set the place as detail. I pass an optional max to WholeNumber and WholeQuotient, with kByteMax and kWordMax as names for the limits, so each call site states what its bytes hold. Clamping instead would hide the error just like wrapping does, and scattering per-caller checks would drift apart. For quotients I check before dividing, against max times divisor, so a First Digit Time of 3000 reports "0 to 2550 in steps of 10" in the units the user typed. The negative side matters too: -1 must be refused rather than becoming 255. The options need their label with the colon stripped as the place name. The DTMF and FleetSync encoders probably need the same max arguments, and I still have to check each of their call sites.

The test should pin the exact message for a DTMF quotient at both a near value (3000) and a far one (99999). It should also pin the message for a Two Tone word (70000) and for the SQ Lev option (300). For FleetSync it should check that a negative Message Mode Timer is refused, looking only at the message's start.